The matrix solver keeps its LU factors between rounds, but only while every coefficient is bit-for-bit unchanged. When a single coefficient changes, for example a model on a late node switching segment, the whole matrix is eliminated again, even though rows above that coefficient would factor exactly as before. I want a change to cost elimination only from the first changed row on. Results must stay identical, bit for bit, to a fresh solve. The matrix should also expose how many eliminations took this shorter path, so tests and the catalogue benchmark can see that it is actually taken.

Today `CSparseLU::Solve` reuses its kept factors only when every coefficient equals what they were made from. Any difference sends it to a full `Eliminate`. Row j of the factors depends only on the coefficients of rows 0..j, so I plan to find the first differing slot, map it to its row through `m_RowStart`, keep the factors above that row and eliminate from it on. Forward substitution then needs to run on factors that are partly kept and partly new. That probably means dropping the separate `m_Low` schedule and letting `Substitute` take an end row. I will count these partial eliminations separately and surface the count through `CMatrix` and the catalogue benchmark's counters.

The harder part is proving it in this test file. The existing rounds are `kAsIs`, `kDoubledG`, `kMovedI0` and `kHugeI0`. `kDoubledG` doubles the g of the first stamp, which changes a coefficient near the top, where a "partial" elimination is close to a full one. The moved and huge I0 rounds touch right-hand sides only, so the kept factors serve them whole. None of them forces elimination to start partway down the matrix.

I therefore add two rounds. `kHalfwayG` doubles the g of the element at index `elements.size() / 2`. `kLastG` doubles the g of the last element. Both apply independently of the first-stamp logic. List position is not row order, since rows follow nodes, so "halfway" is only approximate. On the ladders the last element is the conductance between the two highest nodes, which probably lands near the foot.

I considered a direct unit test on `CSparseLU`. I prefer to go through `RunPass` and compare each round against the same round run alone on a fresh `CMatrix`, as the existing ladder test does. That exercises the real stamping, the read-back and the fault path together. Bit-for-bit equality of solution, solved flag, fault and final currents is the actual contract.

The plans cover the cases I care about. One is a model flipping between two values (`kAsIs, kHalfwayG, kAsIs, kHalfwayG`), where each comparison is against factors of the other state. Another is a change at the foot followed by a source move. A third goes from top to halfway to foot and back to top, where the first changed row jumps around. The last mixes changes with overflowing right-hand sides, where `fault` and `solved` must match a fresh solve exactly. The nets are 60 random networks plus ladders of 12 and 60 nodes. Each is run for four passes on one kept matrix, with a random element's y nudged by 0.125 between passes, so kept factors carry across passes as well as rounds.

Bit equality alone would also pass if the solver quietly always eliminated everything. So I sum the growth of `GetPartialFactorisations()` across passes and require it to exceed a fifth of all rounds. I also require more than half the rounds to solve, so the comparisons are not mostly between two failures. One more thing may matter: `BeginBranchReadBack` currently calls `Clear()`. I want it to zero only the right-hand side, so the coefficients stay as the last round stamped them until the next pass clears them. That needs a check that the read-back never reads coefficients. The tape trimming in `ClearValues` and the `m_Elim.shrink_to_fit()` are separate memory tidy-ups.